A change to the dictionary, such as adding, removing or recoding a word or editing the mapping, cannot be undone today. Phrases in other entries that relied on a changed word silently lose it, and they are only repaired later, when each entry is next opened. Such a repair becomes its own odd "Repair Phrase" step. I want a dictionary change to be one undoable step that covers every phrase it breaks. Undo should restore both the dictionary and those phrases, and the user should be told how many other phrases lost words.

At present dictionary edits are not recorded in the undo history at all. ApplyHistoryStep calls undoHistory_.Undo or Redo on the worksheet alone, so the dictionary stays as it is. Entries whose stored words no longer fit are fixed lazily. ListNumbersSelectItem rebuilds the columns, and the repair happens then. If the user undoes past the dictionary edit, those entries come back holding words the dictionary no longer has, and they would only be repaired again.

I'll add ChangeDictionary(name, command) to the form. It runs the command between dictionary_->BeginEdit() and EndEdit(). If the edit is empty it falls back to RecordEntryStep(name). If the dictionary or worksheet is missing it just runs the command. Otherwise it rebuilds the code index, refreshes the columns, and calls RepairLostWords right away for every entry other than currentIndex_. Each affected row is refreshed. A status alert names the count, with "1 more phrase" handled separately from the plural. The edit and the changed entries then go to RHistory::RecordDictionaryChange.

Repairing eagerly is better than keeping the lazy repair and recording it on first view. With eager repair, one step holds every phrase the edit took words from. The other side of ApplyHistoryStep needs care too. Before the step I ask StepChangesDictionary(undo), because after Undo the position has moved. I pass the dictionary through, and when the step touched the dictionary I call ScrollBox->RefillColumns(), since columns whose digits did not change still list the old words.

Tests should cover several things. An empty edit records an ordinary entry step. Undo restores both the dictionary words and the other entries' phrases, and Redo removes them again. The alert count should match the number of repaired entries, and Undo and Redo should work when dictionary_ is null.